When saving a slab sheet as PDF for the first time, the save dialog does not open in a sensible place. With no last-used folder remembered, it should start in the suggested folder, for example the one the floor or slab file lives in, instead of wherever the dialog happens to default.

Right now saveSheetPdf sets the dialog's directory only when suggestion.lastFolder holds a non-empty value. Otherwise it leaves the directory alone, so it falls back to the dialog's default, and the user has to browse to the project's folder. The suggestion already carries a folder field, which I take to be the folder of the file being worked on. The sibling floor outputs are moving to the same rule: use the file's folder, then the last one used. So the PDF path should follow that order. The last folder keeps priority because it reflects an explicit recent choice. The file's folder is the fallback, and an empty folder still leaves the default.

I'm also rewrapping the status-bar showMessage call to match how the steel schedule CSV save now formats it. Its behaviour does not change. A test should check that with lastFolder unset and folder set, the dialog opens in folder, and that lastFolder still takes precedence.